The sequence editor page depends directly on the play panel class. It includes that header and, after a save, pushes the saved sequence into the panel itself. It also holds the devices' TAKE events while it is shown, which can cut off a sequence that is still playing. The editor should only know about "something that plays sequences". The play panel should handle a saved sequence itself.

At present TForm_Sequence takes a TForm_play pointer. It calls a static UpdatePlayPanel helper that reaches into the play panel's playlist, which is why playlist() hands out a non-const TPlaylist and refreshPlayList exists for outside callers. I will have TForm_play also inherit a small SequencePlayer interface, declared in its own header under show/play. It covers isPlaying() and sequenceSaved(const TSequence&), and I mark both override in TForm_play. The editor then holds a SequencePlayer pointer and never includes the panel header. The panel does its own replacement in sequenceSaved. It returns early on an empty playlist and unloads the runner if the loaded sequence has the saved file name. Every playlist entry with that name becomes a fresh copy of the saved sequence, placed back at the same position, and the last replaced row is selected. A test should save over a file that appears twice in the playlist, one copy loaded, and check that the order is unchanged, the loaded copy is unloaded, and the current row is right.

I change commands() to a non-const accessor, probably for a caller in another file; that caller still needs a look. The runner now keeps the TAKE events, so the destructor has to clear its OnTakeReported as well.